Converting a large calendar holds the whole of it in memory before anything goes out. Today the readers build the model for an entire VCALENDAR and only hand it to the writer when the calendar ends. A file with thousands of events therefore grows the model, and the writer's output buffer, in proportion to the calendar's size. Calendars converted to iCalendar or jCal should instead go out item by item, so memory and write sizes stay small however many events there are. vCalendar output may stay whole, because its zone depends on every item.

Right now both readCalendars10 and readCalendars20 call the CalendarWriter once per calendar, at depth 0 or at the end. Each writer then walks every entry in the model with local buffers. writeCalendarJson also keeps its nesting state (propsOpen, firstInList, depth) in locals and calls beginItem once. So memory is bounded by the largest calendar rather than by one item. My plan is to give the writer signature a `last` flag. The readers will call it with `last` false when a top-level item ends, and call model.forgetWritten() after each such call. They will call it with `last` true when the calendar closes. The exception is output to VI_FORMAT_VCAL10, where writeCalendar10 just returns early until `last`, because its zone table reads every time in the calendar.

To make repeated calls work, the writers need state that outlives a single call. The model will hold `written`, meaning how many entries have been written. It will also hold the jCal nesting state, plus a `begun` flag so beginItem happens only once. The text buffers move into the model too, so they are reused and not reallocated on every item. clear() resets all of this but the buffers. forgetWritten() drops the entries and the arena but leaves the jCal state alone, because the outer component may still be open. Each writer has to start from `written`, and it has to leave the VCALENDAR's own Begin and properties behind it.

One edge case is an unterminated file, whose final write must still pass `last` true. Another is a jCal document that spans many calls, which must come out byte-identical to the existing expected output. The test should convert 3000 events from both 1.0 and 2.0 input to iCalendar. It should check that counts.written is 3000 and that there are at least 3000 writer calls. It should also check that the model never exceeds a small entry count and that no single sink write is large.